A timestamp should come back from the database, through the binary and XML dataset storage, and back into the database with the same date and time, whatever the local time zone skips or repeats. Today the XML text includes a zone. Also, a dataset XML row declared before any field is accepted. That row should be refused, because a table with no fields cannot hold rows.

In the XML writer, textOf formats a DateTime value with QDateTime::toString(Qt::ISODateWithMs). That output carries whatever zone or offset the QDateTime has. Elsewhere, values are now held as wall-clock readings, built with var::wallClock. Reading XML text goes through wallClockFromText, which treats zoneless text as the reading itself. So the writer should emit only the wall-clock reading: the ISO date, a 'T', then the ISO time with milliseconds. It should not ask QDateTime to render a zone. Building the string from date() and time() separately keeps times that the local zone skips or repeats exactly as they are.

In loadDataSetXml, a Row element currently creates an empty QVariantList even when no Field has been defined yet. MemTable::appendRow will now reject rows in a table without fields. The binary storage probably cannot represent such a table either. So the loader should call notOurs as soon as a Row appears while fields is empty. The parameterised WallClockTime test covers the full round trip through the database, the binary storage and the XML storage. A test that loads XML with a Row before any Field would pin down the refusal.